Some test sources have statements and comments that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. In the registry test, the long string concatenation in the garbage-input test and the comment on the entries helper are affected. Bring these into line with the formatting rules, changing no test behaviour, so that a formatter run leaves the files unchanged.

In the registry test, the `entries()` helper has a one-line comment above it. The body is short, so I can fold the comment into a trailing remark on the signature line and save a line. In `GarbageNeverCrashesAndGoodLinesStillCount`, the `junk +=` statement puts its first string literal on the same line as the operator, which is not how the formatter wraps it, though that line is within the column limit. Breaking after `+=` and indenting the operands uniformly matches the formatter's wrapping. The adjacent literals, the `+ KEY +` concatenation and the bytes of the string all stay exactly as they are. What the parser sees must not change, because the expectations afterward depend on it: Port falls back to 2049 and Threads reads 3.

The same cleanup touches other tests. There is a long `ASSERT_TRUE` around `fs_create_file`, a range-for initializer list in the find test, and a comment on the volume test. These are wrapping and wording changes only. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to change.